Showing and closing forms is done through FuncGrales::MostrarForm and FuncGrales::CerrarForm, so a grab-bag of general helpers owns window stacking. Every form and test (reading, lists, presence, stock, cash, payroll, shift card, supervisor code, progress dialog and others) should reach show and close through a namespace dedicated to the window stack, which callers must use by name: PilaVentanas::MostrarForm and PilaVentanas::CerrarForm.

Today frmLectura, like the other forms, calls FuncGrales::MostrarForm(*this) in Abrir and FuncGrales::CerrarForm(*this) in DetectComplete, DetectComplete2 and CancelarLectura. These calls push or pop the form on the window stack, which is a separate concern from the rest of FuncGrales. Grouping them under PilaVentanas makes that ownership clear. I am only moving the calls to the new namespace. Their order stays as is: in Abrir the show still comes before the timers start and focus is set, and in the close paths Vaciar and the field clearing still run before the close, then pending events are processed.

I could keep thin forwarding wrappers in FuncGrales. But a mix of old and new spellings would blur where the stack lives, so I switch every caller in one go. That covers frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmSueldos, TfrmFichaTurno, frmCodSuperv (including the deferred FormPendiente show), RepararDatos, and the tests. Whether the old FuncGrales declarations can go entirely still needs a look across the project. The existing tests should keep pinning the behaviour. For example, after closing frmAguarde, EstaCargada must be false, and the top window should be what each test expects.